In the statistics window, the button that sends the report to the perm (wheel) window only shows "Making a wheel is not available in this version." Now that the wheel window exists, pressing that button should open it and pass along the positions from the statistics report. When the button is released, the grid's top numbers should fill the wheel window's number boxes.

At present lblbuttons_MouseDown in StatisticWindow ignores its index and shows an info prompt, with a comment saying the wheel window will take wheelHandOff() once it is part of the program. Nothing is connected to the button's mouseUp. The wheel form FrmTxt is being registered among the child windows, so the registry can now open it. I plan to call m_registry->open<FrmTxt>() on mouse down and give it wheelHandOff() through takePositionHandOff. If open returns null, I keep the old prompt, which matches how ResultsPanel handles the same window.

The top numbers go on mouse up because that is a separate step. For it I use find<FrmTxt>() rather than open. A release should not create a window, and if mouse down failed to open one, mouse up should do nothing. I need to connect mouseUp in buildReportPanel and declare lblbuttons_MouseUp in the header. A test should check three things: a press opens the wheel window and passes the positions; a release fills the wheel window's number boxes from the grid's top numbers; and a release with no wheel window open shows no prompt and opens nothing.